The rule for picking the default state folder (VSPBOX_STATE, then XDG_STATE_HOME/vspbox, then ~/.local/state/vspbox, then a temp-dir fallback) lives only inside the vspbox tool. Other programs that boot a machine need the same default, so it should be shared by the machine platform code. That way every such program agrees on where state lives.

Right now the vspbox entry point has its own DefaultStateFolder in an anonymous namespace. It reads VSPBOX_STATE, falls back to XDG_STATE_HOME plus "vspbox", then HOME plus ".local/state/vspbox", and finally temp_directory_path()/"vspbox". In each case an empty environment value counts as unset. main uses it only when no state folder was given explicitly. Because the function is file-local, any other program that boots a machine would have to copy it, and the copies could drift. I'd rather move it unchanged into namespace vsp, next to Machine, and declare it in the machine header with a comment describing the lookup order. Then main calls vsp::DefaultStateFolder().

Once the helper is gone, this file no longer needs <cstdlib>, while the machine implementation now does. The lookup order and the empty-string checks must stay exactly as they are. A test should set and clear each variable in turn and check which path comes back, including the case where a variable is set but empty. I should also check whether other programs currently carry their own copy that could now switch over.